Some malformed score files are not refused cleanly by the composer. A bad number such as `inf`, `nan`, `1e9`, a negative time, a volume of 1000 or a huge bar count can produce times and values no synthesizer plays. Some make the run go on for ever, and some end in a Python traceback. Bytes that are not UTF-8 are not refused clearly either. Every such score should be rejected with exit code 1 and a message naming the file and line, the field and the offending text, and the allowed range where there is one.

By the account I am working from, the composer today passes some out-of-range or non-finite numbers straight into its output. That gives MIDI-like times and values no synthesizer plays. A section with an enormous bar count can run for ever. Some malformed lines, such as an `at` with only a time, end in a traceback instead of the usual "file:line:" fault. The existing test `faults_name_the_file_and_line_and_exit_1` covers ordinary faults, but not this class of bad numbers.

The fix is to check every numeric field where it is parsed, not downstream. Start, end and `at` times must be finite and non-negative, and the end of a section must be no more than 86400. Bars must be a whole number from 1 to 1000, written in plain digits, so `1_0` is refused. Options like `len`, `vel`, `oct` and both ends of `cresc` get their own ranges. A bar of a pattern holds at most 64 steps. Instrument volume must be a whole number from 0 to 127, and channel and drum key are range-checked too. The file must decode as UTF-8, and a bad decode is reported against the line it is on. Each message names the field and quotes the text the user wrote, so the faulty token is visible. Clamping would silently change the music, so it is not an option.

Edge cases worth pinning include these. Python-style float parsing accepts `inf`, `nan` and `1e300`. Integer parsing accepts underscores and arbitrarily large values, as `99999999999999999` shows. An `at` line with too few fields should fail with a plain message saying it needs a time and a part. Line numbers count from the start of the whole input. The instrument preamble the tests prepend probably takes three lines, so a one-line score faults at `:4` and a pattern line at `:6`.

The test I am writing feeds each case through `compose` after `kInstruments`. It expects exit code 1, checks that the errors contain "score.txt" followed by the expected line prefix and message, and checks that "Traceback" never appears. A `restSteps` helper builds a 65-rest bar to hit the step limit. Whether the other tool tests need updates for this should still be checked.